When every MIDI player the app tries fails, the user only sees a generic "cannot play … every player failed" message. It does not say which program was tried last, how it ended, or what went wrong, so the user cannot tell a missing sound device from a crash or a bad argument. When playback fails, the message should describe the actual failure of the last player tried: its path, how it exited, and its exit code. A relative file name with no current folder should also give a clear reason.

Today `PlayMidiFile` tries the desktop opener, then fluidsynth (only when a sound font is found), then timidity. It stops at the first route whose `system.Start` returns true. `Start` is a bool, so a failure carries no detail. When every route fails, the function returns `kFailed`, and the POSIX caller invents a generic status. The early return for a relative path with an empty `CurrentFolder()` is also a bare `kFailed` with no reason. The information exists only inside `SystemPlayback::Start`, in the spawn errno and the `ChildEnd` from waiting, and it is thrown away at the bool.

I'll make `Start` return a `Status`. A spawn error becomes an errno status. A quick unsuccessful end becomes `Cause::kPlayerFailed` with the exit code, negated for a signal. `PlayMidiFile` gains a `Status* failure` out-parameter. Each attempt writes its result there through a small `started` lambda, so when every route fails the status left behind is the last route's. I could gather every failure into a combined message, but the last attempt is the most useful one to report, and overwriting keeps the signature simple. The empty-folder case sets its own `kNotFound` status. For `kNone`, nothing is started, so the failure is not meaningful there and the caller keeps its own "no MIDI player" message.

The header comment on `Start` and `PlayMidiFile` has to say this, and the POSIX `Play` simply passes the status through. The fake system in the tests needs a map from program name to exit code in place of a set. Tests should pin down that falling through still reaches timidity. When all three fail, the reported path should be `/usr/bin/timidity`, with cause `kPlayerFailed` and timidity's own code. That shows it is the last failure that is kept, not the first.